Reading a catalog or plugin preferences file can hang forever when something other than a regular file, such as a FIFO, sits at that path, because the read waits for a writer. These reads should give up at once and treat the file as absent. Tests need a way to prove this without hanging the suite.

The test support header offers `waitFor` and `runTool`, but nothing that can run in-process code that might block. A call like `CatalogTable::translate` on a FIFO path, or a plugin host loading a FIFO as Phaser.prefs, would probably sit in open or read forever. A thread cannot be killed cleanly, so a thread with a timeout is no good. I'll fork instead. The child runs `work` and calls `_Exit(0)`. The parent polls `waitpid` with WNOHANG, SIGKILLs and reaps the child once `timeoutMs` passes, and reports success only on a normal exit with status 0. To fail a check, the child calls `std::_Exit(1)`. `_Exit` skips gtest and Qt teardown in the child.

The tests should pin down that a FIFO catalog translates to 0, and that a FIFO prefs file still loads the Phaser enabled, both within 5000 ms. The damaged-file prefs cases can move to the in-memory `PrefsFile::parse`, which only needs a byte span and no file.